Two save/load UI tests repeat the same hover sequence inline. Each moves the pointer off the list, ticks, looks up the slot row's button, moves onto the row, and ticks again. Neither checks that the row button was found before reading its screen rectangle, so a missing row crashes the test instead of failing it. I want this step shared by the fixture and written once. A missing row should give a clear assertion failure, and the tests should still check the same things.

In HoveredSlotPreviewLiesBehindTheList and AThumbnailLargerThanAnyThumbnailShowsNoPreview, the same steps appear. Each sets m_mouseX and m_mouseY to 0 and ticks so the hover state resets. Then it calls m_buttons.Find(35), moves the pointer two pixels inside the top-left of that row's screen rectangle, and ticks again. Find's result is used without a check. If the list layout or button ids ever change, the test dereferences null.

I'll add a protected fixture method, HoverRow(int id), that does this sequence on *m_game. It will check the row with ASSERT_NE(row, nullptr) before using it. ASSERT_* only works in a function returning void. HoverRow returns void, so the assertion fits there. It would not fit inline inside the lambda in the second test, which returns bool. That is another reason for a fixture method over a file-local lambda.

When the assertion fails, it only returns from HoverRow and the caller keeps going. The failure is still recorded, and the caller's later checks will simply come out wrong, which is acceptable. Both tests keep their own preview checks afterwards, so they still pin down the same behaviour. One is the pass loop that hovers twice; the other is the texture-14 lookup. Another test file is getting the same kind of tidy-up, with its byte-patching lambdas moving into a shared helper. I won't change any test expectations.